The point-cloud route of the `orxframe` scheme finds its builder through one process-wide slot. Whichever application registered last wins, so two applications in one process, such as test harnesses, silently share or overwrite each other's route. Depth renders for the live view and for the scheme also don't share their render state, even though they draw the same stream. The point-cloud route, the point-cloud command and the export also each keep their own filtering. Each application should own its own routes, and the renders and filters of one stream should share their state.

Today the live module keeps a file-level `g_point_cloud_mutex` and `g_point_cloud_builder`. The point-cloud module calls `set_point_cloud_builder`, and the frame handler installed in `register_live_commands` copies the builder out through `point_cloud_builder()` on every request to build a `LiveFrameUriSource`. That state belongs to the process, not to the `app::CommandRegistry` being filled. So a second application overwrites the first one's builder, and it also inherits a builder it never registered.

The registry already has managed state through `registry.app().states`, which I use to find `app::NativeState`. I'll put a `FrameRoutes` there, holding a `base::Guarded<PointCloudBuilder>`, and reach it through `frame_routes(states)`. That function returns the existing one or manages a new one and reads it back. Neither module needs to register first, and neither has to know the other. I'd rather not pass the builder in directly as a parameter of `register_live_commands`, because that would couple the two registration calls. Registration probably runs on one thread, so the get-then-manage sequence shouldn't race, but that still needs a check. The handler captures the `shared_ptr` to the routes. On each request it copies the builder out under `lock_unless_poisoned`, so the lock isn't held while serving. If the lock is poisoned or nothing has been set yet, the builder stays empty and the route keeps answering the session's lookup errors and then POINT_CLOUD_UNAVAILABLE, as before.

For depth rendering I create one `DepthRenderWorkspace` per registration. I capture it in both the frame handler and the `get_live_depth_rgba` command, and pass it to `LiveFrameUriSource` and to `render_live_depth_rgba`, which now takes it as its second parameter. The workspace used to live on the session, as `session->depth_render_workspace`. Because it now outlives any one session, its entry must record a session id. When the id differs from the current session, the render state is reset to a fresh `DepthRenderState`, so a new session never continues the previous one's state.

On the point-cloud side, the module makes one `PointCloudFilterCache` and hands it to `frame_uri_point_cloud_builder`, `point_cloud_task_body` and `export_point_cloud_task_body`, so those three signatures change too. The header loses `set_point_cloud_builder` and gains `FrameRoutes` and `frame_routes`. `latest_live_frame_set` and `live_frame_set_by_id` move to `SharedFrameSet`, so the scheme serves frame bytes from the shared frame without copying them. Any callers of these functions still need a look.

Tests should check several things. Two applications registered in one process each serve their own point-cloud builder. Registering the live and point-cloud modules in either order connects the route. Before any builder is set, the route still ends in POINT_CLOUD_UNAVAILABLE. A depth render after switching sessions starts from a clean state rather than reusing the old session's state. The command and the scheme render one stream consistently through the shared workspace.